A run record gives the package version but not the exact source it was built from. It also cannot say when reference files came from the source tree's data directory, which happens when a program runs straight from its build tree. Records should carry the build's git commit, or null when the build was not made from a git checkout, and a "source tree" origin for reference files, so results can be traced back to their code and data.

Today the header comment lists the record keys in order, with package_version followed by program. RecordFile's origin comment allows only "working directory", "CDSEC_REFDIR" or "installed". The writer emits CDSEC_VERSION directly. The reference search is growing a new place: the data shipped beside the running program, which is the source tree's data/ when it runs from a build tree. So the origin can now also be "source tree", and the comment has to say so or the documented layout is wrong.

I'm adding package_commit right after package_version, and it is null when there is no checkout. I'm not using an empty string, because null reads unambiguously as "not known". The header documents key order, so I'll update that comment too. I'm keeping format_version at 1. That is probably fine because the key is only added, but it is worth a look. Tests should pin down the full key order including package_commit, check that origin_name(kSourceTree) gives "source tree", and check the version through package_version().